The GL_LIGHT1 setup (ambient, diffuse and position from the shared light constants, then enabling it) is written out twice, once in the baseline scene state and once in the text pass setup. The two copies can drift apart. The scene light should be configured in one place so every pass lights objects the same way.

Right now TextPassSetUp makes the same four calls as BaselineStateFirst: glLightfv for GL_AMBIENT, GL_DIFFUSE and GL_POSITION on GL_LIGHT1 using kLightAmbient, kLightDiffuse and kLightPosition, then glEnable(GL_LIGHT1). The constants are already declared extern in the shared header, but the sequence that uses them is not. So changing the light means editing both copies, and missing one would make the text pass lit differently from the baseline. I'll move the sequence into one function. It sits outside the anonymous namespace in the scene file and is declared in the header, so the text pass can call it.

The helper should do exactly what the copies do now and nothing else. It must not turn GL_LIGHTING on or off, because each caller decides that. The header comment will say this. Order within each caller stays the same, and the call goes where the old lines were, so the state around it (blend in the baseline, the white colour and quadric texturing in the text pass) is unchanged. A good check is that after either setup, GL_LIGHT1's ambient, diffuse and position match the constants and the light is enabled. Note that GL transforms the position by the modelview matrix current at the call. That was true before too, since the call happens at the same point as the old lines.